Loans now end at the payment that repays them, which can come well before the stated term. The line chart should stop at that last payment: no drawn points past it, and category labels running only up to it. Otherwise the chart misrepresents the loan's actual length.

The loan schedule now ends at the payment that clears the balance rather than padding to the full term with zero payments. The Schedule tests already expect a 4-payment loan that settles early to have only 2 entries. The line chart probably still assumes the term's payment count: its points, axis and labels come from the requested duration. A loan of 10,000 at 5 % over 5,200 months pays off at payment 2,269, so a chart sized to 5,200 would show a long empty tail or misplaced labels.

I want the chart to size itself from the schedule's actual payments. A test on that loan should pin down three things. Each of the three series draws exactly 2,269 points. The category axis major unit stays 12 for a monthly loan. The labels read "1" and "2269", so the axis spans the payments made, not the nominal duration.